After a change form on the dashboard (overview actions such as pause or strict mode, or site edits) is submitted, the POST renders the page directly. Reloading that page re-submits the form and repeats the change. The form should instead redirect to a normal page. That page should still show the outcome next to the form once, and a later reload should neither repeat the change nor show the notice again.

Today `action` and `changeSites` act on the request and then call `overview` or `sites` with the notices, so the result page is the POST's own response. The notices live only for that one render. That is why reloading repeats the change. A plain 303 redirect fixes the reload, but the GET after the redirect has nowhere to find the notices. I could put them in the query string, but that would let a bookmarked or shared link show stale messages. Instead I keep them on the session entry in `SessionStore`, next to the csrf token and last use, under the same mutex.

Storing notices for an unknown or closed token does nothing. Taking them hands them over and clears them in one step, so they are shown once. For an unknown token, taking returns an empty map. `Notices` moves into the sessions header so that the session entry can hold it. `redirect` has to accept a `std::string` target, and the handlers have to keep the session that `changer` returns. A test should check that notices come back once and are empty the second time.